The preview page lists settings that differ from the game's built-in defaults. Players tune against the shipped Wobblemere.ini, not those defaults, so that list is the wrong reference. The page should compare against the shipped file and say which figures each changed key moves. It should also show the figures to tune by next to their targets, and flag any figure that falls outside its target.

Today ReportPage carries a vector of SettingDifference, each holding a key, the value read and the built-in value. The renderer groups these into one small card per section under "Settings that differ from the built-in defaults". That comparison answers the wrong question. A player starts from the shipped file, so a key counts as changed when it differs from what the shipped file says. I replace the field with a list of ChangedSetting. Each entry holds the key, the value read, the shipped value and the tuning rows the key moves. The renderer then draws one flat table with the section folded into the key cell and a "Moves" column. When no settings file is found, the page explains that the built-in defaults differ from the shipped file in the listed keys.

I also add a list of TuningFigure and a TargetSet, defaulting to Shipped. The page can then show a tuning section, placed after the findings and before the summary, that marks figures outside their target. The header comment should give the new reading order. The test should pin several things down: that order, the key cell reading "[GENERAL] ENABLE_FALLING", the Moves label, and an outside row for a very-drunk fall rate that is faster than the shipped target.